The contact test rig builds nodes, segments and contact nodes on the host, but it cannot run the GPU bucket search on them. Testing the search grid or the candidate search means repeating the same setup in every test: upload the nodes and segments, create a nodes-to-surface contact, build the sub-domain grids, attach the pair manager, clear the segment flags. Search tests need a reusable helper in the rig header that does this for the whole rig or for a chosen range of contact nodes, so that each test holds only its geometry and its checks.

Today the rig in this header builds host-side geometry and has an attach method that takes a PairManager. Nothing in it puts that geometry on the device or wires it into a UnifiedContact. The new search tests need it in two shapes. The simple case is one contact over every contact node, searched once. The other is a master plate shared by two contacts, each with a different range of slave nodes, built step by step so the test can read the resulting grid sizes before anything is searched.

So I'll add a helper struct that owns the rig, a vector of Contact, the UnifiedContact and the PairManager. I'll break its setup into separate steps instead of one monolithic setup call. upload copies the nodes and segments and allocates the max-displacement and min/max buffers. addNodeSetContact takes a start index and a count and builds a NODES_TO_SURFACE contact whose slave array on the device points into rig.contactNodes. buildGrids is static and takes the UnifiedContact. It runs the grid build in the same order the cycle probably does: build every grid, then take the grid from the master surface, passing each manager's index and the full array so a shared master can settle on the smaller grid. After that it copies the sub-domains and pointer arrays, and last it allocates min/max. setUp just chains these steps for the whole-rig case.

One edge case is the vector of Contact. Each contact stores pointers into rig.contactNodes, so the rig must not gain more nodes after a contact is added. That holds because tests add all their geometry before calling upload. The contacts vector itself may reallocate, and whether buildSubDomainManagers keeps pointers to Contact objects still needs a look. For that reason all contacts are added before it is called. search clears rig.surface.flags before calling unifiedSearchGpu, the way a cycle would. The device allocations are never freed, which is acceptable for test scope. The tests should pin down the grid counts, the master grid being shared between managers, and that every slave node inside a segment's extended box finds that segment and no other.